While the library list's status strip is showing, the list sits lower. When the strip hides, the rows jump up. A double-click aimed at a row just as the strip disappears can land on a different row. The strip should come and go without moving the rows.

Right now, showing the strip lets the page's layout push the list down and shorten it by the strip's height, according to the header comment. Hiding the strip gives that space back. This moves every row, so a click in flight lands on the wrong item. I could reserve the strip's space permanently, but that wastes a row's height when no status shows. Instead I'll lay the strip over the list's column titles. It goes at the list's frame inset, mapped into the strip's parent page, and is as wide as the list minus both frame edges. Its height is the larger of the header's height and its size hint, because the header may not be laid out yet on first show. I then raise the strip so it paints above the list.

I call the placement each time the status shows. The strip probably also needs re-placing when the list resizes while it is visible, and that still needs a look. The strip probably has to come out of the page's layout so it stops taking space, and I should check that too. The header comment changes to describe the overlay. In the test, the strip's rectangle should equal the header's, its bottom should not pass the first row's top, and each row's window position should be the same after the strip hides.